The test helpers that build the plug-in's own saved state are duplicated. Building a processor, setting chosen parameters in its state tree and serialising it lives in more than one test file. Tests should share one definition, so that a change to how state is written only has to be made in one place.

Right now one test file has a local pluginStateWith that takes a map of ids to juce::var. It builds a PluginProcessor, copies its state tree, and for each id sets "value" on the first child whose "id" matches. Then it writes the tree to a MemoryOutputStream. The LV2 test's stateTextWith repeats the same steps with doubles and base64-encodes the result. I'll move the var-map version into the shared test-support file and declare it in its header next to hostRangeFor and pluginStateInHostState. That header then needs to include map.

The first test file keeps its single-id overload, which calls the map version, and gets the map version through a using-declaration. stateTextWith converts its doubles into a var map, calls the shared helper and encodes the result. I keep the var map rather than double so the callers that pass non-numeric or odd values still work.

The output bytes should not change, so the existing state tests should pass as they are and pin this down.